The MainWindowState tests define short file-level aliases named Project, Year and Month for the TKind values. Those bare names are too generic. They now probably clash with other things called Month or Year that reach the same scope, such as a testsupport helper named Month pulled in by a using-directive, or file-scope constants from other test files when sources are compiled together. The clash breaks the build or makes lookups ambiguous. The tests should build cleanly next to the rest of the suite and check exactly the same rules as they do today.

Near the top of the anonymous namespace, the test file declares None as an empty optional TKind. On the next line it declares Project, Year and Month as constexpr copies of TKind::Project, TKind::Year and TKind::Month. The table in ActionsFollowProjectSelectionAndCompanyType uses these short names to set f.SelectedKind. So does the chained ternary that predicts state.Page. PasteFollowsClipboardKindAndSelection uses them too, in its selections array and in the check on ac__BlockPaste. They only save typing the enum qualifier.

The trouble is how generic the names are. Elsewhere in the tests there is a testsupport::Month helper, and a fixture with a static member Month. The monthly CSV test is also renaming its own kYear and kPeriod to kReportYear and kReportPeriod. That suggests test sources now share scope, perhaps through a combined build, or through headers that bring in more names as the main window is split into separate units. I still need to check which of these applies. Either way, a namespace-scope object named Month next to a function Month reached through a using-directive gives an ambiguous or conflicting name. Renaming the aliases to something longer would only push the problem back, so I would rather not have them at all.

Here is my fix. I delete the alias line and write TKind::Project, TKind::Year and TKind::Month at every use. Those names already exist, cannot collide, and are clearer to the reader. This is also the form the page-mapping rule presumably uses in ComputeUIState. Other options are to move the aliases into a named namespace or to rename them, but both keep an indirection that has no real value. A scoped enum exists so the qualifier shows.

I keep None as it is. It is an empty optional with no enum spelling, and writing std::nullopt at the one use would work just as well. I still need to confirm that nothing else in shared scope is called None. For now I leave it, because only the three TKind names are known to be a problem. The chained ternary in the Page expectation needs its columns realigned once the operands grow. Otherwise the formatter will rewrite it on the next pass. The comparison order stays the same: Project gives TMainPage::Project, Year gives DataSheetResults, Month gives Design, and anything else gives Keep.

Nothing else in these tests changes meaning. The expected action lists stay the same, and so does the elementPaste table indexed by selection and clipboard kind. The rule that module paste needs a Month selection and clipboard kind 1 or 3 also stays. Each use is only respelled. I should check that no other test file leans on these aliases. They sit in an anonymous namespace, so that is unlikely.

No new test is needed, because the behaviour under test does not move. What I need to confirm is that this file compiles alongside the monthly CSV wizard test and the testsupport helpers without an ambiguity. I also want both MainWindowState tests to run every case and pass as before. That covers each selection kind in the page mapping and all sixteen combinations in the paste table.